When the main dialog opens with a CTRL switch mirrored, for example CTRL1's TIP set to step down and mirrored to RING, the switch page comes up incomplete. The mirror text is missing and the RING switch never gets its mirrored settings until the user leaves the page and comes back. This happens because the page is refreshed while the CTRL page around it is still being built or hidden. Mirrored switches should look and store correctly the first time the page appears. Mirroring should also not rewrite a stored switch value it cannot hold in a byte.

RefreshFromSettings loads the members, enables controls, runs ApplyMirror and rebuilds the switch messages. ApplyMirror ends by calling CopyToOtherSwitch, probably behind the IsMirrorOnScreen check. That check first requires the IDC_MIRROR box to be visible to the page widget. It then requires either the page widget to be visible, or the owning sheet to have this page active and be visible itself. When the main dialog is created, the switch sheet sits inside a CTRL page that is still hidden. The refresh that runs at activation therefore sees nothing on screen, so the mirror state and the copy to RING never happen. Nothing later repeats that refresh.

I want to split the "can this page be seen" part into its own IsOnScreen. It requires HasWindow, then checks widget visibility or the owner's active page and visibility. IsMirrorOnScreen keeps the box test and adds IsOnScreen. At the end of RefreshFromSettings I record whether the page was off screen. The page then needs an event that fires when its window actually becomes visible, and OnSetActive is not enough. The base page is getting a virtual OnShownOnScreen for this, and the sheet has to call it both when it shows a page and when the sheet or its host is shown. In the switch page's override, I redo RefreshFromSettings and UpdateData(false), but only if the last refresh happened off screen. That way an ordinary activation does not refresh twice. I prefer this to loosening the visibility test, because the copy should only follow what the user can actually see.

CopyToOtherSwitch currently reads the FS value, truncates it with Byte, and writes it back to its own switch too. A stored value wider than a byte would then be cut short without the user touching anything. I keep the int that is read and write it back only when it equals its byte form. The other switch still gets the byte value, because that is all its setter takes.

Tests should pin down two things. The sheet fixture should show that a page activated under a hidden host hears OnShownOnScreen once, when the host is shown. It should also hear it again each time its sheet is re-shown, while a page the sheet has hidden stays silent. A main-dialog shot should take CTRL1's TIP at op mode 4 with value 20 and mirrored, go off-line, and capture both the TIP and RING pages.